The overprint check, which writes a report to PDF and reports words printing over other words, only works inside the annex overprint test fixture. The state annexes' forms and filled lists need the same check. Their PDFs carry far fewer words than the 20 the annex check demands.

Today the annex test fixture has a protected static helper. It writes the ReportDocument as a PDF through ReportExport, reads the words back with pdf_word_boxes::read, and rejects the file if fewer than 20 words come back. It then returns describe() of the overlaps, or an empty string when there are none. I want a second suite for the state annex layouts. Copying that helper into another fixture would duplicate it, so I'm moving it into the pdf_word_boxes support unit as overprinted(report, pdfPath, minWords). The default of 20 keeps the annex callers unchanged, and the state forms can pass a lower threshold such as 5.

The header only needs a forward declaration of ReportDocument. The source now includes report/report_export.h, and the test can drop that include. Returning QString still keeps "empty means clean". A write failure and a short word count still produce descriptive non-empty messages, so a bad PDF can't pass silently. The callers compare that result against an empty string, and each state layout should be checked that way, skipping unnamed ones.